The interpreter decodes every instruction from story memory again each time it runs, so hot loops pay the full decode cost over and over. Instructions should stay decoded between runs, behave exactly as before when that caching is turned off, and keep input opcodes working unchanged.

Today every handler takes a freshly decoded zInstruction, and things like Refuse and OpSave recompute facts such as HasStore from the opcode type, number and version on every call. The machine is moving to a shared, predecoded form held in a cache, with a member-function opcode table that dispatches to handlers by that type. For this file, the input handlers OpRead, OpReadChar and OpTokenise have to accept a Predecoded instead of a zInstruction. Their bodies keep using in.OperandCount, Arg and Next, so I'm assuming Predecoded exposes the same operand accessors. That needs a check.

I'm not rewriting the handlers around a new interface; swapping the parameter type keeps the change small. The edge cases stay the same: stack operands must still be popped, and the optional parse operand still depends on OperandCount. A test should run read, read_char and tokenise with the cache on and off and expect identical results and stack depth.